The waveOut backend carries the device's 32-bit byte position into a 64-bit played count with its own hand-written wrap bookkeeping: a last-seen value, a wrap counter, and a separate early return for each failure path. This carry logic is easy to get subtly wrong, and keeping it inline makes it hard to test on its own or share with other code that reads a wrapping 32-bit counter. I want the played count to behave exactly as it does now, including across wraps, after a reset, and when a position query fails, but to come from one shared, testable place.

Right now `WaveOut` keeps `lastPosition` and `wraps`. `waveOutBytesPlayed` asks for `TIME_BYTES` and turns a `TIME_SAMPLES` answer into bytes by multiplying by four. It counts a wrap whenever the new value is below `lastPosition` and returns `wraps * positionWrap + position`. A failed query, or an answer in any other unit, takes its own early return that rebuilds the same sum from the stored fields. `resetWaveOut` clears both fields. None of this is wrong, but the carry rule sits tangled with the device-unit handling.

I plan to move the carry into a small `WrappingCount` in `platform/wrapping_count.h`, with `extendCount(count, value)` doing the compare, increment and combine. `WaveOut` then holds just one `position` field, and the reset assigns a fresh `WrappingCount{}`. I also want to simplify the query path. It starts from `position.last`, overwrites that only when the query succeeds and the unit is bytes or samples, and always finishes through `extendCount`. That gives one exit instead of three. The failure and unknown-unit cases become "extend with the value we already had", which must add no wrap and so returns the same total as before. The samples-times-four product is still taken modulo 2^32. Because four times 2^32 is a multiple of 2^32, that product wraps at the same points as a true byte count, so a wrap seen through samples is handled like a byte wrap. I'm keeping the assumption that the feeder, the only reader while the ring plays, polls far more often than the counter wraps. A jump of a whole period or more between polls can't be detected either way.

Other callers of the new header, and whatever it lives beside, still need a look. Tests should pin down `extendCount`. They should check that rising values pass straight through and that going from near 2^32 down to a small value adds exactly one wrap. Repeating the same value must change nothing, and a default-constructed count must start at zero. For the backend, a test should check that a reset brings the played count back to zero.